Property lists can hold unsigned 64-bit integers, but the reader refuses any integer above 2^63 − 1. Today an XML value such as 9223372036854775808 or 18446744073709551615, or a binary 16-byte integer in that range, is rejected as "beyond the signed 64-bit range". Integers from −2^63 up to 2^64 − 1 should be read and keep their exact value. Anything outside that range should be refused with a message that states the range. The binary reader should also stop accepting ASCII strings that hold bytes above 0x7F and UTF-16 strings with unpaired surrogates.

The binary reader keeps a 16-byte integer only when it fits a signed 64-bit value. That means high is 0 with a non-negative low word, or high is all ones with a negative low word. The result always goes into a kCFNumberSInt64Type number. Property lists really store values up to 2^64 − 1, so a file written with such a value cannot be read back. The string decoders have a related looseness. The one-byte path reads bytes above 0x7F as Latin-1. stringFromUTF16BE copies code units blindly, so an unpaired surrogate passes through.

My plan is to describe an integer by its low 64 bits plus a flag that says it is unsigned and past 2^63 − 1. Values with the flag set become kCFNumberSInt128Type numbers with high 0, and the rest stay SInt64. I put creation and the reverse lookup (integerBits) in one place, so the XML and binary readers, and probably the writers, share one rule. I also keep the refusal text in one place, so every message names the same range. Reading back an SInt128 number needs care. High 0 with the top bit of low set means the flag. High 0 otherwise, or high −1 with the top bit set, is an ordinary signed value. Anything else is out of range and gives nullopt.

For strings, I add stringFromASCII and switch stringFromUTF16BE to the shared decoder. Both return nullptr on bad input, and the binary reader fails with a specific message. Callers of stringFromUTF16BE now have to handle nullptr. Tests should cover 2^63 and 2^64 − 1 as SInt128, hexadecimal included. They should also cover refusal of 2^64 and −2^63 − 1 with the new wording, and binary 16-byte cases on each side of those bounds.